On the mechanics page the layout is too tight for its German labels. In the input column, long labels run into their fields. In the results tab panel, names such as "Länge ungestützt" or "Außendurchmesser" are longer than the space before their fields, and the "(mittel)" hints under "Äquivalente Abmessungen" sit on top of those long labels. Rearrange the page so that every label, field and unit can be read without overlap or clipping, the tab panel stays inside the page, and the page still looks tidy and aligned.

In `TFrameMechanik::buildInputs` the group captions start at x 20, labels at 135, fields at 205 and units at 332, which leaves only 70 pixels from label to field. In `buildTabs` the panel starts at 375 and is 290 wide. Inside it, labels start at 12, fields at 150 and units at 222. Each "(mittel)" hint is placed at labelX + 100, a fixed offset that ignores how long the label in front of it is. That fixed offset is why the hint collides with "Außendurchmesser" and "Innendurchmesser". The pixel values were chosen for shorter text, so the overlap comes from the fixed positions and not from any fault in the widgets.

The page has limited width, so I cannot simply push everything right. In the input column I move the group captions left to 15, labels to 140, fields to 218 and units to 345. Label space grows while fields keep their 127-pixel spacing before the unit. The tab panel then has to start further right, at 393. I narrow it to 277 so its right edge moves only from 665 to 670 and does not spill past the page. Inside the panel, labels start at 10 and fields at 180, which gives the long result names 170 pixels; units go to 250. The three diameter columns move left to 48, 114 and 180. With result fields 62 wide the last column ends at 242, so the "mm" labels go to 246, within the narrower panel.

For the "(mittel)" hints, another fixed offset would just break again at the next text change. Instead I create each label and then move it so its right edge sits 2 pixels before fieldX, using its own width. That keeps it next to the field and clear of the label text as long as the label plus hint fit. This depends on the QLabel returned by `PageBuilder::label` already having its width sized to its text when I read `width()`. I still need to check that the builder adjusts the size. If it does not, the hint lands at a default offset and I would have to call `adjustSize` first.

A test should go through the widgets on this page and assert three things: no caption or label rectangle overlaps the field in its row, the "(mittel)" hints end just before fieldX, and every child of the tab panels lies within the panel's width. It should also check that the panel's right edge stays inside the frame. The widths depend on fonts, so the test should run with the Fusion style the application sets, and ideally under the offscreen platform, so that the results are stable.